The Rock Ridge import tests and the session fuzz harness don't match the project's formatting style. Several lines run past the formatter's column limit. One brace initializer is spaced differently from what the formatter produces, and in the fuzzer the includes are out of order and a byte table is laid out by hand. Running the formatter over these files therefore produces unrelated churn, which clutters later reviews of real changes to the import code. The files should be brought in line with the formatter's output, with no change to what any test or the fuzzer checks.

This work is layout only. The POSIX tree test builds an image with each writer, opens it, and sizes it in 2048-byte blocks from fstat. It imports the tree and indexes entries by POSIX path, then checks names, links and contents against the source. None of that logic needs to change. The problem is that some lines don't match what the formatter produces. The single-line for loops that build byPath and scan LongName for the characters Joliet forbids are both too long. So is the genisoimage TWriteCase entry in the parameter list. The stat declaration is written as st{}, but the formatter wants a space before the braces.

I'll let the formatter decide every break rather than wrapping lines by taste. Hand-wrapping would just be undone on the next run. The for loops keep their single statement with no braces and put the body on the next line. The genisoimage case gets its command string moved under its name, matching how the xorriso case beside it is already laid out. The stat initializer takes the spacing the formatter chooses.

The same pass applies to the fuzz harness, which changes along with this file. Its include of algorithm moves into sorted order with the other standard headers. The kDot table gets reflowed into the formatter's columns, and its bytes and their order have to stay exactly as they are. Its long trap conditions get wrapped at the operators. The session import test file is being extended in the same piece of work, so that new code should come out of the formatter too.

Nothing here should alter behavior, so no new test is needed. What matters is that the suites still build and pass with the same parameter names, including GenisoimageRelocatedIntoRrMoved. The fuzzer should still trap on the same conditions, and running the formatter again should leave these files unchanged.